Splitting a large editor text into table cells is slower than it needs to be. The byte-based split copies the editor's bytes even when they are already valid UTF-8 or plain ASCII. It also takes the common case, one line per row with only ASCII separators, through a general two-pass route. Large documents should split faster, with exactly the same cells as before.

Today splitBytes takes a raw pointer and a length. poolFromEditorBytes always builds a fresh QByteArray from them, even when the bytes are ASCII or strict UTF-8 and could be used as they are. I'll change the signature to take a const QByteArray&. The dialog can then pass the editor's text, and the pool can share it without a copy. The null-pointer check goes away, and only an empty array returns early. The header comment has to stop promising a copy made before any event runs. The dialog's call needs updating, and so does the test's QCOMPARE call, which now passes the bytes directly.

For speed, I'll add a one-pass cutter for the case where every separator is ASCII. It classifies bytes through a 256-entry table and writes cells through a pointer into storage that grows by doubling. It still needs to honour the stop poll and drop blank lines. The existing tests cover ASCII separators mixed with non-ASCII ones, but not pure ASCII separators in ANSI mode. So I'll add a ", " ANSI row, which probably reaches the new one-pass route, and check that it gives the same result, rows and cells as split() on the string.